Several rough edges in the in-game frame. The screen shake's decay uses single-precision arithmetic whose results can differ between builds, so a match (and its replay) may not play out the same on every machine. The game-over screen is dismissed at once by the fire key still held from play, which then also starts a game in the menu. Players get buried under gems and sparks drawn after them. A hurt player also gets no visual cue for where a blow came from. That cue should be a red flash on that edge of their view, cleared when a new match starts.

Today update_camera decays the shake with float expressions: it multiplies the amplitude by 0.95f, subtracts 0.05f, and adds fixed steps to the two phases. Whether such an expression is rounded after each operation, kept in extended precision or contracted into a fused multiply-add is up to the compiler and the target. Because the shake feeds the camera, and probably more of the match through it, two builds could drift apart. I want one well-defined result per step. So I work each step in double against named double constants and cast the result back to float. Single-precision arithmetic would be the more obvious fix, but single sums differ from the double-then-float values within a few frames. The test should replay the decay frame by frame, assert the amplitude and both phases match the double-then-float reference exactly, and also check that the single-precision sequence does diverge somewhere, so the distinction is real.

game_over_fade clears the key buffer after the fade and then waits on plat::keypressed. A fire button held through the player's death, or its auto-repeat, satisfies that at once. The red screen flashes past and the same key falls into the menu and starts a game. Clearing the buffer cannot help while the key is physically down. So I snapshot which of the 128 key codes are down before the fade and accept only a key that goes down fresh. A held key is forgotten only once it is let go. A different key pressed while the old one is still held counts immediately. I put this in a small struct declared in the header, so the wait can be tested with the headless key state. The test holds SPACE, checks that neither the held state nor a buffered press counts, releases and re-presses it, and then checks the second-key case.

In game_frame_compose, players are drawn before enemies and dots, so gems and particles cover them. I call redraw_players after draw_dts and before the shots and foreground. It redraws the living players without touching their collision masks, so gameplay is unaffected.

The hit flash is driven from take_damage, which records the hit for players only and only when damage is positive. Here I call draw_hit_flashes late in composition, after the exit and before the split-screen divider. That way the flash sits over the world but the divider still separates the views. start_match_at also clears the flashes, so a hit at the end of one match does not carry into the next.

The damage test covers the edge mapping and the fading. The flash should light the edge facing the source of the push, or every edge when there is no push. The middle of the view and the other player's view must stay clear, and the flash must fade to nothing within about twenty frames.